The test checking that a backup stops with the "install error" message when there is no system folder points PELLORY_HOME at a fixed path under /proc. It relies on that host-specific path being unusable, so it is fragile off Linux or in unusual sandboxes. The test should build its own unusable home inside the test environment.

Right now NoSystemFolderEndsTheProgramWithoutCopying sets PELLORY_HOME to "/proc/pellory-none". The test assumes that /proc exists and that nothing can ever be created under it. That holds on a typical Linux box, but not on other platforms or in odd sandboxes. There the backup might find or create a system folder, and the test would fail for reasons unrelated to the code under test. The expectation itself stays the same: exactly one message box with "安装错误，请重新安装！".

I'll make the home a plain file created under env->root(). A path that is a file cannot contain a system folder, and creating a folder beneath it fails on every platform. Using a path that simply doesn't exist is not enough, because the code might create it. Opening the file with QFile in WriteOnly mode and asserting the open succeeded keeps setup failures distinct from real failures. The temp root probably handles cleanup. PELLORY_HOME takes the path's UTF-8 bytes.